When memory for an event's payload runs out, the reader raises the allocation fault after consuming only part of that payload. The next call then reads the leftover payload bytes as headers and yields garbage or spurious "capacity overflow" faults. After such a fault, the next read should resume cleanly at the following event.

Today the message "memory allocation of N bytes failed" comes only from allocation_fault, a [[noreturn]] helper in this file's anonymous namespace. allocate_bytes_or_fault and reallocate_bytes_or_fault call it the moment try_allocate_bytes or try_reallocate_bytes returns null. A caller that uses the _or_fault variants, such as SampleBuffer::reserve_exactly, cannot skip the rest of the payload first, because the fault fires inside the allocation. Caught mid-payload, the reader has lost its place. The fix is for the buffer to offer a noexcept try_reserve_exactly that leaves the buffer unchanged on failure. The reader can then skip the payload and raise the very same fault itself. Catching and rethrowing would be clumsier, and copying the message text into each caller invites drift. So I am making the helper public as raise_allocation_fault. The header declaration carries [[noreturn]] and defaults `where` to the call site. The existing wrappers are repointed to it, so their behaviour is unchanged.

The byte count passed should be the requested size, capacity * sizeof(T), so the fault text matches the old one. The reader's skip-then-raise path still needs checking wherever it calls the try_ form. The fault-injection test should expect every failure to resume at events[i].end and compare each step after it with a reference decoding started at the next event.